Resource files are found through several separate helpers that each search bundles their own way. The docx writer should find its XML templates the same way every other converter finds its resources, so that search order, configuration and the rejection of names that leave the bundle all behave the same.

Today `pathForDocxTemplatesResources` asks `VQDocxUtilities::PathInLibBundleForResource` for "Docx XML Templates/" plus the name. That helper is one of several lookups in the project. `VQConverterUtilities::pathInBundle` treats the whole `VQPAPYRANT_RESOURCES` value as one root and checks no `..` segments. `VQPDFPathUtilities::PathInLibBundleForResource` was only a thin wrapper over `VQResourcePath` for the VQPDFParser bundle. I still need to check exactly what the docx helper does, but it is probably another copy of the same idea. Since `VQResourcePath` already handles the ordered roots, the first-root-wins rule and bundle escapes, I will call it directly with the "VQVellumate" bundle. I will not patch each wrapper separately.

The function already returns `std::optional<std::string>`, so it only needs the `common/VQResources.h` include. The XLSX theme lookup and the PDF wrapper move over the same way, and the two old helpers go away. A test should show that a template name resolves inside the VQVellumate bundle and that a name containing `..` gives nothing.